The comments in the camera dialog rules header point readers to "the Part's order" and to numbered steps (1 to 7, "step 4") from a document that is not in the project. Someone reading the header cannot tell what those numbers mean or check them against anything. The comments on the switch list and on the CameraDialogView groups should say what they describe in plain words, without referring to outside numbering. The same kind of "Part" and step references should also go from the other sequencer files, so that every comment makes sense on its own.

Today the header describes CAMERA_DIALOG_SWITCHES as being "in the order the Part lists them shown". CameraDialogView is introduced as following "the Part's order", and its fields are grouped under bare numbers: "1." for the focus bitmap, "2, 3." for the status and guider words, "4." through "7." for the rest. focusMaxValue is said to be "shown with the numbers of step 4". None of these numbers is defined anywhere in the code, so they explain nothing. If the refresh ever changes, they will quietly become wrong.

The grouping itself is still useful. The view's fields follow the order in which the refresh writes the controls, and the per-field control ids in trailing comments tie most fields to a widget. So I am keeping the group comments but rewording them as short descriptions. The numbers become "The status and guider words", "The numbers, paths and filter", "The self-guiding group", "The boxes and the unit" and "The stretch". The top comment becomes "in the order the refresh writes them", and the switch list's comment becomes "the order the refresh shows them". focusMaxValue's note becomes "shown with the numbers above". Dropping the group comments entirely would lose the order hint. Keeping the numbers with a legend would still tie the header to a document nobody has. Neither option is better.

Before I rely on "the order the refresh writes them", I still need to look at the refresh code and confirm that the fields really are declared in that order. This matters most for the self-guiding group and for focusMaxValue, which sits after the stretch but is shown with the numbers. The rest of the field comments stay as they are: the control ids, the emptying rule for the self-guide value and unit, and the nullopt for guideFramesNeeded.

The same clean-up belongs in the neighbouring sequencer files. The camera command files, the exposure timing file and the focus mode file mention "Part 3.3", "Part 4.5" or "Step N" in their comments, and those should be reworded the same way. The focus mode work also moves RefreshCameraDialog out of FocusMode.cpp, which now includes this rules header, so the header's mention of RefreshCameraDialog should probably stay as it is. In this header the change touches comments only, so there is no behaviour here for a test to pin down. The build and the existing tests should pass unchanged. A search for leftover "Part " and "Step " references in the sequencer comments would confirm nothing was missed.